When a RouterOS peer stops answering, because keep-alive or retransmissions give up or the route to it disappears, the socket error reads like an ordinary failure. The session then does not treat the connection as dropped. Likewise, when the connection closes itself after "!fatal", the client still thinks it is connected. Both cases should report the failure once and then leave the session disconnected, so that a reconnect can follow.

Today the connection's error mapper builds socket failures inline as "op tcp L->R: op: <cause>". The session's isConnDropped recognises a missed deadline through the "i/o timeout" form, so errors like timed_out, host_unreachable, network_unreachable and network_down fall through as plain errors. The session then stays "connected" on a dead socket. I'll pull the formatting into a free function, SocketErrorText, declared in the client header. It gives those four codes the "i/o timeout" text and leaves everything else as it was, so connection_reset and broken_pipe keep "read: connection reset by peer" and so on. Mapping at the text level is the smaller route, because the session already classifies by message. Widening isConnDropped to match every cause string would be the other option.

Separately, the connection clears open_ on "!fatal", on unknown reply words and on broken length prefixes, but Client::RunStreaming only drops conn_ when the error looks dropped. I'll expose IsOpen and also tear down when it reports false. That way the fatal error is the only report, and later Runs get "not connected" without sending anything. Tests should check each error code's exact text and that isConnDropped accepts it. A second test should check that a fatal reply ends the session and that a reconnect works afterwards.